The note header's "Acréscimos/Descontos" field (Valor_Acrescimos_Desctos) can't be edited on the totals page. When it does change, the item costs stay as they were, so the average unit costs on the note go stale. When the user leaves that field, every item's cost should be computed again with its share of the adjustment, and the value should be kept to the cent like the other header totals.

The totals page builds header fields from a list and records each one in m_camposCabecalho. Valor_Acrescimos_Desctos is not among them. I'll add it as its own field. On editingFinished it posts the EC header if it is being edited, then calls recalculaTodos over the EI items with contextoCusto. If EC is empty it does nothing. I queue the connection so the field's own write-back to the dataset has already happened, though that should be checked. I'll run it inside protegido so errors are reported rather than thrown out of the slot. I'm not recalculating one item at a time: the adjustment is shared across the note, so every item moves. I'll also add the field to the centavos list for ec in ligaFontes.

The test builds a normal note with a 10.00 adjustment and a second item, B2, with a zero total. It should pin these down. After recalculaTodos, EI is back on the first row and not left editing. A1, which holds all the goods, gets the whole 10.00, i.e. 1.00 a unit on top of 8.4675, giving 9.4675. B2 gets a Custo_Medio_Unitario of 0, but its Custo_Unitario is still set.